The monster viewer tests reach straight into CGameData's raw members to build their fixtures. They append item and monster bytes to m_items and m_monsters by hand, bump m_itemCount and m_monsterCount, and resize and write into m_lootTable. Several other tests and a fuzz target do the same. This ties every test to the store's internal layout, and a test can leave the byte vector and the count out of step. The tests should build their data through one test-only entry point, so the game data's internals can change without every fixture changing with them.

Today the fixture's setup writes six 72-byte item records into store.game.m_items through a local Append helper. It then sets m_itemCount to 6 by hand and sizes m_lootTable to 54 * 200 zeros. AddMonster appends a 232-byte record to m_monsters and increments m_monsterCount. One test copies two 6-byte loot entries into m_lootTable at offset 54 * 3. Each of these writes assumes the members are public and that the caller keeps each count matched to its vector.

I'm adding one seam for tests, GameDataSeam, that wraps a CGameData. It offers AddItem and AddMonster, which presumably append a record and update the count together. It also gives access to LootTable for direct byte writes. With that in place the Append helper is no longer needed, and neither are the separate count updates.

I'm not adding setters on CGameData itself, because that would open the production class for the sake of tests. Friending each test fixture would spread the coupling around instead of removing it. The same seam serves the truncation tests, the loot list tests, the item viewer tests and the fuzz target, and those switch to Loaded, ItemCount and MonsterCount where they only read.

The loot table is still exposed as a mutable vector, because tests write entries at exact offsets. The existing assertions, such as the rows read back from loot record 3, should keep passing unchanged. I still need to check that AddItem and AddMonster keep the counts exactly equal to the number of records added.